The report option form guards every use of its buttons (btnQuery, btnDesign, btnWebDesign) with null checks. This hides wiring mistakes: if a button is missing, the form quietly skips enabling it or skips an auto-run mode. Those buttons are always expected to exist, so the code should assume they are present and fail loudly when they are not, rather than silently doing nothing.

Today EnableQueryButtons, btnPeriodClick and AutoExecute each test btnQuery, btnDesign or btnWebDesign before calling SetEnabled or Click. If a pointer is null, AutoExecute with mode 3 or 4 just falls through to Close() and returns true. The caller is told the run worked when nothing happened. The program-master "ADMMB"/"11" check also folds `btnQuery` into its condition. That mixes a presence test into what should be a pure data check. The related base-form code has the same defensive style around MainMidas, edPrintDate, pgOption and the period panels. It is probably being tightened to the same "controls are always created" contract, which should then make these checks dead code. I'll still confirm that every button in the report form's control list gets created before any of these methods can run.

So I'll drop the checks and call the methods directly, leaving the logic the same. I'm not replacing the checks with asserts or logging, because the point is to stop hiding missing controls. What stays as is: Host.LocalServer, PeriodicMode(), the array-bounds checks on `data`, and the Close()/return true ending of AutoExecute. A test should check that mode 3 clicks design, mode 4 clicks query, and that a "Y" in the fourth element disables btnQuery.